When a save fails and the user chooses to end without saving, the next start can still load the unsaved state left in "data_tmp.db" instead of the last saved "data.db". The next start should load the last save, keep the newer unsaved copy as a file, and tell the user about it.

Today a start loads "data_tmp.db" in place of a sound "data.db" when the temp copy is not older and differs from it. After a failed save that the user declines to retry, this silently revives a state the user was told was not saved. I want the end-without-saving path, a new method on CPravikDoc, to move such a temp copy beside "data.db" under an AsideRecordFileName name. Then the existing RecordFilesPutAsideBy reporting for this computer can tell the user about it next start, and the file is never deleted.

The checks have to follow what the load would do. I skip the move when either file is missing, when the temp copy is older, when either file fails ValidateRecordFile, or when the bytes are the same. The validity check matters most: beside a damaged "data.db", the temp file is the only sound copy and must stay where the load finds it. If the chosen name is taken, I add a numeric suffix up to a limit, then rename and sync the folder. Tests should pin down each skip case, the case where a name is already taken, and that the file put aside is listed at the next start.